Several test harnesses stand up the download layer by hand, and each does it the same way. They set up the main-thread dispatcher on a loop, create the HTTP manager and curl workshop, and arm the retry and stall timers at 500 ms and 1000 ms. They also repeat the same teardown in the same careful order. Each copy picks its own timer ids, and the ordering can drift between copies. The wanted outcome is that every test and the resume child process bring the layer up and down the same way, through one place. Per-test timers, such as the task tick, stay where they are.

Today the DownloadTask test's SetUp calls InitMainThreadDispatcher on loop_ and creates a CHttpMgr and a CCurlWorkshop. It asserts that Init and Start succeed. It then sets two timers, kRetryTimerId at 500 ms calling mgr_->CheckRetries and kStallTimerId at 1000 ms calling mgr_->CheckStalls. TearDown kills those timers and resets task_. It then stops the workshop with UINT32_MAX, uninits and resets it, calls DetachAll on the manager, resets the manager, and shuts the dispatcher down. The HttpDownloadPeer test and the resume child carry the same block, each with its own timer ids. That is three copies of the order that keeps the layer from firing into freed objects.

I'll move this into a shared support header with two functions. A start function takes the loop, the manager pointer and the workshop pointer and returns success. A stop function undoes everything. Passing the members by reference keeps each harness's fields as they are, so Tick and the peers still reach mgr_ and workshop_. A fixture base class is the other obvious option. I don't want it, because the resume child is not a gtest fixture and already derives from IDownloadPeerEvents.

Order matters. task_.reset() must still run before the layer stops, and the test's own tick timer is killed first. The stop function has to tolerate a partial start. The resume child calls it after a failed start, so it must cope with a workshop that never started, and possibly with null pointers. The timer ids now live in one place and must not clash with 0x7A53 or 0x7B53, which I still need to check. The existing download, stall and resume tests should pass unchanged. A failed start should tear down cleanly without crashing.